The list-view configuration test builds its fake window under the name of a real list window, frmSupplierList. The test assumes no configuration rows exist for that window's lists before the first fill, and that the fill then creates them. A real window's lists can be given delivered configuration, which would break that assumption and make the test fail for reasons unrelated to what it checks. The test should use a window name that no delivered configuration will ever cover, so it stays independent of shipped data.

Right now `TestWindow` sets its object name to "frmSupplierList", and the auto-configuration test uses keys built from it, "frmSupplierList-lvwThis" and "frmSupplierList-lvwList". The test first checks with `configRows` that the lvwThis key has no rows. Then it calls `LoadListView` with the create flag set and expects `ReadFormControl` to return four rows in the recordset's column order. After a second fill it expects the count to still be four, and it expects the other list to get its own two rows. All of this relies on the form-control table starting empty for that key. The trouble is that the name belongs to a real list window. If that window probably gets delivered list configuration, the first assertion of zero rows fails, and the row names and order would match the delivered rows rather than the generated ones.

I could clear the rows for that key before the test runs. That would hide the delivered data instead of testing against a clean slate, and it would leave the test tied to a production name. A made-up name such as "frmTstList" is simpler and makes it explicit that nothing is delivered for it. I'll also extend the class comment to say the name is deliberately one with no delivered configuration, so nobody switches it back to a real window.

Every place that builds a key from the window name has to follow the new name: the initial zero check, the `ReadFormControl` read, and both later `configRows` checks. What the test verifies stays the same: it starts with zero rows, four rows are created in recordset order, a second fill makes no more, the second list gets two rows, and the list with no key column has an empty item key.